Project files (.crv) can't be opened or saved with their desktops, notes and project tree yet. The shell needs a real project model. Its reading code must be able to report user-facing configuration errors, such as an invalid packet version, the same way the configuration file reader already does.

Today EConfigurationError lives in an anonymous namespace inside the configuration file reader. It carries the text the user sees, such as "Invalid "Keys" Version". Anything else a reader throws is reported as "Invalid Project File". The workspace currently passes nullptr for the project packets. The new TProject model, which derives from TProjectPackets, will read desktops, notes and the tree from a project file, and it needs to throw the same user-visible error, for example "Invalid TDesktop Packet". It can't do that while the class is private to one .cpp file.

So I'm moving the class into this header, next to the shell options and the project-packets interface, and including foundation/errors.h for the Error base. Defining a second error type would break the reader's rule that only EConfigurationError text reaches the user. The catch site in the configuration reader probably just keeps matching the type by name. Tests should check that a bad desktop packet surfaces its own message, while a truncated packet still yields "Invalid Project File".